The admissions table gives no way to tell that a doctor has already ordered a patient's discharge while the unit still has to clear them. Such a patient looks the same as any other current admission, so floor staff cannot see who is about to leave. We want admissions to carry this state, and we want the sample data to include a few current admissions in it.

Right now tbPatient in PATIENT_DATA holds DcrDate and DischargedBy. Those only say that a discharge has happened. There is nothing for the stage between the doctor's order and the actual clearance. I'll add a bit column to tbPatient that defaults to 0, so that existing inserts which don't name it still produce "no notice." I considered reusing DcrDate or DischargeResult to mark pending discharges. That would blur their meaning and confuse queries that probably treat a non-null DcrDate as discharged. A separate flag keeps the two states apart.

Because the table layout changes, schemaVersion() moves from 1 to 2, and I'll note the reason next to it. Anything that creates or migrates databases by that version probably needs a check. The sample-data generator adds DischargeNotice to its tbPatient column list. It sets the flag on three admissions, but only when the admission is neither discharged nor billed, because a notice on a finished stay makes no sense. A test should confirm that the column defaults to 0. It should also confirm that the flag is only set on current admissions.